In the sound settings window, OK is meant to be the pupil's only way out, but some window managers still draw a close box. Closing through it skips everything OK does. Closing that way should behave exactly like OK. A set that keeps failing to load or save should not show the same warning again and again.

Today keyPressEvent swallows Escape, so the only exit I planned for is OK. A close box still leads to QDialog::reject, and that path never runs the OK handler. The window can therefore close without the OK handling. Hiding the close box through window flags won't work, because not every window manager honours them. Instead I override reject() to do what OK does, the same approach the sound editor takes when its reject() calls BitBtn2Click. Escape should stay blocked in keyPressEvent.

Failures in loadCurrentList and saveCurrentList can come up each time a set is opened or written, so the same warning repeats. I add reportOnce, which remembers the message texts already shown in m_reported. Both functions now have to record state, so they lose their const. m_resetSets probably tracks which set numbers resetToDefaults has already handled, so that the reset does not repeat. I still need to check its callers to confirm this. A test should close the window through close() and check that the outcome matches pressing OK. Another test should make a save fail twice and check that the warning appears only once.